An order's fate reaches the trade ticket late. When the companion writes a result for an order (a QV_TradeResult_<id>.txt file in the bridge folder), or when the sender has just passed an order on or failed to, the ticket only learns of it at the next 500 ms housekeeping tick. Position changes already arrive almost at once, because a worker watches the bridge folder. Order results should arrive just as quickly, without adding waits on the window thread and without letting a busy folder flood the window's queue.

Today a detached worker, started with the overlay's HWND, waits on a change notification for the bridge folder. After each wake it keeps a minimum gap of kMinWakeGapMs and checks the stamp of QV_OpenPositions.json without reading the file. When the stamp has moved, it posts kPositionsChangedMessage with PostMessageW. The window procedure answers that message by calling OnPositionsChanged. The g_messagePending flag keeps one message in flight at a time. Nothing watches the result files. PushOrderFates runs only from the tick, and the order sender does not trigger it either.

I want the same watcher to notice results. I don't want to add a second custom window message and a second case in the window procedure. Instead I'll move both hand-overs onto the window thread's task queue and post a callable with PostToWindowThread. The worker and the sender then no longer need the HWND. StartPositionsWatch and WatchPositions lose their window parameter, and the kPositionsChangedMessage case goes away from the window procedure. The host has to start that queue before the watch, and it logs that changes reach the page only at the tick if the queue will not start. In the sender, after SendOne, I post PushOrderFates so that "sent" or "not sent" shows up straight away. The tick stays in place as the fallback.

Results are spread over many files whose names carry the order id, so a single stamp like the positions one won't work. On each wake I list QV_TradeResult_*.txt and build a signature from each name and its last write time (TimeOf moves up so the listing can use it). Listing reads directory entries only, never file contents, which matches how the positions check avoids reads. A new file or a rewrite changes the signature. I hand over only when the signature changed and is not empty, because files that have been cleared away carry no fate to push. The signature check runs before the positions check, so the early continue for an unmoved positions file cannot skip it.

Only one results task is in flight at a time, through g_resultsPending, just as g_messagePending works for positions. The task clears the flag before it calls PushOrderFates, so a result that lands while the push is running still gets its own task later. If the post fails, probably because the window thread no longer takes tasks, I reset the flag and leave the fate to the 500 ms tick. The same rule applies to positions.

There are edge cases. A rewrite that keeps the same name and the same write time is invisible to the signature, and only the tick catches it. A listing that fails returns an empty signature, so nothing is handed over and the next successful listing differs from the empty one. Exceptions in the loop still end the watch with a log line, and the tick carries on alone.

A test should pin down the following. The signature changes when a result file appears and when one is rewritten, and a wake with no change hands nothing over. A second change while a task is pending does not queue a second task, and a change after the task has run does. A refused post clears the flag, so later changes are not blocked. The positions path still pushes exactly once per stamp movement through the new queue.